Loading the book list for a large category, such as one with 100,000 books, is slow. Every read goes through the catalogue's main connection and builds a string for each cell. The list should load noticeably faster. It must still show exactly what has been committed, and while an edit is in progress it must show that uncommitted edit too.

Today LoadBooks reads through the document's only connection. That connection is opened for general use, and the header notes that the engine takes a lock around each call on it. A long read like the book list pays that cost on every step. The row loop also goes through rs.field and rs.fieldText, which allocate a QString per cell. So I want two things. The first is a second connection, opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and meant for one thread only. The second is reading column bytes straight from the statement into a single row buffer. Opening with NOMUTEX is sound only because the reader is owned by the document and used by the list alone.

The edge cases come from the reader seeing only committed data. While the main connection has a transaction open, listReader must fall back to the main connection. It must also fall back if the reader cannot be opened. Opening another document has to reset the cached reader. In openReader I mirror open's setup: an absolute path, extended result codes, SQL function registration, and a busy timeout of 3000, so a writer holding the file briefly does not fail the read. Tests should pin that a committed change appears through the reader, and that an uncommitted one shows during a transaction. They should also check a NULL or unknown publisher id.